The ONU configuration tables repeat the same plumbing in several places, and the copies can drift apart. The onu-default directory path is written out twice: once with a trailing slash for the existence check when setting an ONU's default configuration file, and once without it for the table that lists and deletes those files. The interface-name-to-id lookup and the first/next walk over ONU configuration records are also copied nearly word for word between entries. I want one definition of each, so that a path change or a fix to the end-of-list rules is made once. Behaviour seen by users must not change.

Today this entry defines its own copy of the onu-default path, with a trailing slash because listFiles expects one, and passes it into _fileExists. The default-config-file table keeps its own kDirectory without the slash, appends "/" when listing, and builds delete paths from it. _getInterfaceId here is a hand-written hxRpcCall to rpc_interface_id_get_1 with refusal code 131 and detail "msanOnuCfgIfName". At least three other entries carry the same call with their own result and code. _getDataAll holds an onu/config pair and a keep lambda, then passes onuManagerWalk three closures. Those closures encode the rules: kOnuEmptyList on the first step means an empty table, and after the first step any status other than kRpcCallNotSuccessful ends the list. The plain ONU config entry repeats all of this with rpc_onuconfig_first_get_1 and next_get_1.

The root problem is knowledge spread across files. The path exists in two spellings, and the walk's end rules and the "copy before the next call replaces it" detail are written twice. Each copy is only correct if it stays in step with the others.

I'll move the directory and its listing into one shared place that both file users include. This entry then calls a single listing function, and _fileExists loses its directory parameter. The delete path in the other table uses the shared directory constant. For the interface lookup I'll add a small inline wrapper beside onuManagerCall. It takes the caller's result, handle creator, name, out-id and refusal code, so each entry keeps its own detail and code. For the walk I could make first/next/visit return whole records, but the keep lambda's type is local to the helper. So the helper owns onu, config and keep, and passes keep into caller-supplied generic lambdas (auto keep). The callers still choose the RPC stubs: the per-partes pair here, the plain pair in the other entry. Visit gets onu by value and config by const reference to the helper's copy.

The edge cases to preserve are exact. An empty first step must still map to the caller's ok, and both callers pass result(). On next, only a missing reply propagates, and every other failure becomes ok and stops. The helper compares res.code against kRpcCallNotSuccessful and res.backendCode against kOnuEmptyList exactly as the closures did. The first call's own result label ("ONU Config - all") and the next one's ("ONU Config") stay in the caller's lambdas. The listing must still see regular files only from the same directory. Any trailing-slash handling now lives in the shared function and needs checking there.

Other edits follow. The header declaration of _fileExists changes signature. The other table's kDirectory declaration has to go from its class. The shared header needs interface.h for rpc_interface_id_get_1 and rpcIfcResultId. Dropping hxFile.h here means stFileAttrib, st_ErrMsg and e_DType_regular must arrive through the new include, which I still need to confirm.

Tests should pin these down:
- An empty ONU list yields no entries and success.
- A next step failing with a backend status ends the list successfully with the entries read so far.
- A missing reply on next surfaces as an error.
- Setting a default config file that isn't in the directory still fails with 564.
- An interface-name refusal still yields 131 with the "msanOnuCfgIfName" detail, or 30 without a reply.
- Listing and deleting default config files use the same path as before.